Several dialogs, including the date pickers, the category tree, the new-category and rename-category dialogs and the lookup lists, each carry their own copy of the "run FormShow once on first show" logic. The copies should be replaced by one shared behaviour, so every form initialises the same way and a fix lands in one place.

Today TDatePickDialog, TfrmChooseLeiBie, TfrmNewbie, TfrmMdfbie and TLookupListForm each derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and guards a call to FormShow with a private m_shown flag, so FormShow runs only on the first show. The five copies are identical. TDatePickDialog already makes FormShow virtual, while the others declare it plainly. I want a common base, TFormDialog in app/formdialog.h, that owns the once-only showEvent hook and declares FormShow virtual. Each form then derives from it, marks FormShow override, and drops its showEvent and m_shown. TLookupListForm's constructor must initialise TFormDialog instead of QDialog.

The base's details still need a look. It must call FormShow exactly once, after the base showEvent, so hiding and reshowing a dialog does not reset the date picker to today or rebuild the tree. TDatePickDialog keeps OkClick pure virtual, so its subclasses still compile. The eventFilter overrides stay where they are. A test should show a form, hide it, show it again, and check that FormShow's effects happen only once.